Scanning fonts builds one record per font, and each record carries about ten separate narrow and wide texts: the names, technology, outlines and the style name. Each of these is its own heap string, and every name query also makes temporary wide strings on the way. On a machine with many fonts that means a large number of small allocations per scan. Each record's texts should live together with the record instead. The visible behaviour must not change: the same names, the same cutting of over-long names on whole characters, and memory still released properly when a text is later changed.

Today `TakeName` builds a `std::wstring` from the host string's UTF-16 units via `FromUnits`. `QueryName` and `QueryNameD` return those strings, and `CFontItem` stores them in `std::string` and `std::wstring` members. Names A to C all go through one shared host string, so every query makes its own wide string before the record exists. My plan is for `TakeName` to return only a pointer and a whole-character length, treating a null unit pointer as length zero. Each A–C name is then copied into a fixed per-scan buffer in the record's character type. Once all names are known, the record is created with `CFontItem::Create` and enough room for every text, and `SetText` fills each field. The style name can stay in its own host string until the record is built.

A custom allocator on `std::wstring` is one option, but it would still size each text on its own and leak the allocator into every signature. Instead the fields become record-owned string types, `RecordString` and `RecordWString`. A text that finds no room in the block, or grows past it, falls back to memory of its own. Code that took `const std::wstring&` needs a look. `ActivateOrInstall` and `AssignBstr` already move to `std::wstring_view`, and the validator's comparisons need the same treatment.

In this test file, the loops over name fields must iterate `const RecordWString*`. The `EXPECT_EQ` checks against `std::wstring` and `std::string` should compare through `std::wstring_view` and `std::string_view`, so I don't add comparison overloads to the record types just for tests. What must stay pinned down: every A–C name equals the queried name, and a missing font's D name is empty. A 2000-unit name comes out as exactly 1023 characters in both the narrow and wide fields. Long names are cut only on whole characters, which is the case where copying by unit count could go wrong.